The test helpers keep several separate copies of libjpeg's writer. The shared test writer handles quality, progression, subsampling and grey/CMYK, but it cannot write arithmetic-coded JPEGs or use a caller's own scan script. So the fixture generator and a decoder test each carry their own writer, with the same setjmp error handling and row loop copied over. Shared test code should be able to write any picture with arithmetic or Huffman coding and a custom scan script. Then the copies can go, and fixtures and tests encode pictures the same way.

Today the shared writer, WriteJpegC, takes a JpegCoding that describes progression, quality, component count and luminance sampling. It sets the sampling factors and calls jpeg_simple_progression when the coding is progressive. Then it feeds rows from a ContentRow callback through ContentJpeg. It never touches arith_code or scan_info. Because of that, the fixture generator keeps its own WriteLibjpegC/LibjpegJpeg pair for arithmetic pictures, and another test has a Coding struct with WriteC that sets arith_code and a scans vector. Each copy repeats the jump-point discipline.

I'll add two fields to JpegCoding: an arithmetic flag that defaults to false, and a pointer to a vector of jpeg_scan_info that defaults to null. Both defaults keep every current caller on baseline or simple progressive Huffman output. I'll set arith_code after jpeg_set_defaults. The custom scans get applied after jpeg_simple_progression, so that when both are set, the caller's script replaces libjpeg's own. A pointer is used rather than a vector member because the C function only sees plain data through the coding pointer. The vector must also outlive jpeg_finish_compress, since libjpeg keeps scan_info as a pointer. The caller owns the vector, which is simpler than copying it into the struct. Note that setting scan_info alone makes the output multi-scan even if progressive is false. Whether libjpeg accepts that depends on the script. A bad script ends in a libjpeg error, which our error handling turns into an empty result.

For whole pictures, the callers want "this QImage as JPEG". So I'll add a small PictureContent that converts to RGB888 once and copies each scan line. PictureJpeg wraps it in ContentJpeg. That replaces the row-buffer building in LibjpegJpeg.

After that, the fixture generator builds one coding with arithmetic set, loops over progressive for the arithmetic fixtures, then clears arithmetic for the Huffman progressive fixture. The other test's WriteC and Coding should move over to this too; its grey and quality-90 choices map onto components and quality. Tests should pin down that a picture written with arithmetic set reads back with arith_code in its header. They should also check that a custom scan script produces a decodable progressive file, and that default codings give the same output as before.